Publishing the index first removes every old topic page and then writes only blank.htm, topics.htm and index.htm. Until each topic's page is rewritten separately, the index links point at pages that no longer exist. Callers that want the full set must loop over the topics themselves and count pages by hand. I want publishing the index to leave a folder where every topic link opens a page written in the same run. Callers should also learn how many pages were written.

Separately, a topic page built while its documents fail to load should still list the error.

Today publish_index calls remove_old_pages and then writes the blank, topics and index pages, giving up at the first failure. Topic pages ("t" + id + ".htm") are gone at that point. The publish command rewrites them afterwards in its own loop and assumes 3 for the fixed pages. Any other caller of publish_index leaves the index's links dangling. The fix belongs inside publish_index, not in each caller. After removing the old pages, it writes the page of every non-null topic in `topics`, then the three fixed pages. Each successful write is counted and reported through an optional `int* pages_written`, which defaults to null so existing callers still compile.

I keep going after a failure instead of short-circuiting. That way as many pages as possible land and the count is honest. The function still returns an empty path if anything failed. The command then reads the count from publish_index and drops its own loop.

In publish_topic_page, the page is currently begun only after documents_of_topic has run, because the title needs the document count. An error raised while reading the documents happens before the page exists, so the page cannot list it. I will call begin_page first with an empty title and set the title later with w.set_title once the count is known.

Tests should pin down several things. Every HREF to a t*.htm in topics.htm exists on disk. The page count equals 3 plus the number of listed topics, including the empty case. A topic left out of the list keeps no page. With a dropped table, both the topic page and topics.htm show the error item instead of a table, even on the second round when the reporter stays quiet.